A measurement file can hold only the nominal length, position and axis of each length measurement. It has nowhere to record the length that was actually measured. The results view and the command-line evaluation need that value to show the measured error, the residual and the measured verdict next to the modelled ones. Users want the measured length of each measurement kept in the file, read back on load and preserved when a measurement is edited. Files without measured lengths must stay exactly as they are today.

Right now each measurement element in Build_Document is written with Id, Nominal_Length, Position and Axis. Load_Data_V1 reads those same four back. Is_Known_Field names only those fields, so anything else found inside a measurement is treated as unknown content. Update_Measurement copies position, axis and nominal_length into the stored entry. A measured value therefore has no place in the file. Even if the struct had one, an edit through Update_Measurement would drop it. The new results model and the batch tool both read has_measured_length and a measured value from the evaluation result, so the data layer needs to carry it.

I'm making Measured_Length an optional child element with a has_measured_length flag next to the double, rather than writing a sentinel such as NaN or zero. With a flag, an absent value stays absent, and a file that never had measured lengths is saved without the element, byte for byte as before. I write the value with 6 decimals, the same as position. On load I fetch the node as optional. If it is present, I parse it with TNumberText::Read and require std::isfinite. Anything else goes through the existing not_a_number reporting, so a bad value is handled like a bad nominal length and is not silently ignored. Is_Known_Field must also accept the new name, or a file that contains it would be treated as having foreign content. Update_Measurement copies both the flag and the value.

Tests should cover several cases. A round trip with a measured length must keep the value. A file without the element must load with the flag false and save unchanged. A non-numeric or infinite Measured_Length must be rejected. An update must carry the measured length across. The TMeasurement struct probably needs the two new members with a false default. That still needs checking.